The settings tests carry a data-driven case, missingOrDamagedFileGivesDefaults, which loads a missing, empty, non-JSON, truncated or wrongly shaped settings file and expects a registered module to keep its default. It works only through a function-static Module that survives across rows. The case should leave this test class, and the rest of the settings tests should stay as they are.

Today the case writes each row's content, except for the "missing" row, to an rfcard.json in a temporary directory, calls Core::Instance()->init on that path, and registers one module, "defaults b", with a default for key "k" only on the first row. It has to do that through a static pointer because module names must be unique, as the moduleNamesAreUnique test right after it checks. So every later row depends on init reloading values into a module registered during an earlier row. The rows are coupled through the Core singleton, and running one row alone takes a different path from running them all in order.

I am removing the whole case, the _data function together with its clang-format guards, and leaving the neighbouring tests untouched. The tests in the other test file are being cut down at the same time, so this is probably part of a wider trim of the suites. I still need to check whether other tests already cover how a missing or damaged file falls back to defaults. If nothing does, that behaviour loses its only test here and needs a separate decision. Nothing else in this file should depend on the "defaults b" module.